The computer opponent only knows a fixed time per move for each level. It cannot play on a game clock with an increment. It also cannot respond to a draw offer or claim a draw it is entitled to. Playing itself, it can go round the board for ever. Games against it need clock play and sensible draw handling, both with and without clocks.

Right now the search-types header offers only LimitsForLevel, which turns a level and a seed into fixed limits: a depth and a time per move. Nothing there lets a caller hand the search a clock. Nothing judges a position, and nothing says when a side should settle for a draw. For clock play I want the level's depth cap, randomness and book kept, and only the per-move time swapped for a share of the clock. So the new function builds on LimitsForLevel, zeroes timeMs and fills clockMs and incrementMs. It clamps the clock to at least 1 and the increment to at least 0, so a flagged clock still yields a move. For judging a draw offer I want a separate short search at the level's depth, with no book and no randomness, and a fixed short time, kJudgingTimeMs. I keep this separate rather than reusing a full move search so the answer comes quickly.

The rule for whether a side should accept a draw lives here too, so the view and the tests share one definition. A side "cannot win" when it has no forced win (winMoves <= 0) and its score is at most a level margin of a quarter of a man. The margin has to absorb noise from a shallow search while staying far below a one-man edge. The sign convention matters: scores are from the side to move, so the view negates both figures when the player offered the draw on their own move. Tests should pin down king against king as level for either side to move, and two kings against one as lost for the lone king but winnable for the pair. They should also check that a found forced win beats the score threshold.